When the demo-part tests run more than once at the same time, for example in parallel CI jobs or several builds on one machine, they all write into the same fixed folder under the system temp directory. The runs can then collide and fail at random. Each test process should get a scratch folder of its own.

Right now the bracket STEP test builds its output folder as a fixed name, "oxlen_demo_part_test", under fs::temp_directory_path(). It calls create_directories on it and writes a.step there. Every process running this test shares that one path. If two runs overlap, one can overwrite or read the other's files halfway through. The check that the output is the same every time makes this worse, because it compares files that another process may be rewriting at that moment. The mesh output fixture has the same flaw with its per-test-name folders, so I am giving both the same fix.

The fix is to add the process id to the folder name, using getpid from unistd.h. This keeps the name easy to read and needs no extra helper. A random or unique temp-dir helper would also work, but the pid is enough to keep concurrent processes apart. A recycled pid could reuse an old folder, but it only holds leftovers from a finished run. In the mesh fixture, remove_all clears that before each test, so stale files do no harm there.